With no file open, the main window shows only an empty accounts list. Nothing tells a new user what to do next, and the recent files are reachable only through the menu. The open and save dialogs also ignore context. They do not start in the folder of the file that is open, or where the user last picked a file, so the user has to browse there every time. The empty window should offer to create a file, open one, or reopen a recent one. The file dialogs should start where the user is working.

Today `askFileName` does two things before it builds any dialog. It records the question and asks the answer seam for a queued answer. If there is one, it returns the path straight away, and the `QFileDialog` is never created. The dialog it does build sets the title, the name filters and the accept mode, but never a directory. So it opens wherever Qt decides, and nothing in the window tells it which file is open or where the user last chose a file.

I want the dialog to start in a chosen folder. That folder should probably be the one of the open file, or failing that the last folder picked. I'll keep that policy in a small shared helper rather than in this window. Three calls feed it. `SetFileName` reports every path change, including the empty path when a file closes, so the helper can forget a closed file. `askFileName` reports the outcome of each dialog, and it asks the helper for the start folder. I pass the outcome even when it is empty because the user cancelled. I still need to check that the helper ignores an empty choice rather than treating it as a folder.

The seam order has to change as well. If answers are still taken before the dialog exists, tests can never see the starting folder. So I build and configure the dialog first, then record the question and take the answer with the dialog passed in. A handler then sees the dialog as it would appear. A plain queued answer keeps its old meaning: a path, "" to cancel, or for a save the path plus the chosen type. The protected form stays the default, and the older type still maps to the designed form on both branches. I also route both branches through a single exit, so the choice is noted once whichever branch supplies it.

For the empty window I'll place a start page inside the accounts list's viewport. It is shown and hidden from `SetFileOpen`, the single point that already clears the list on close. The recent entries come from `RebuildRecentMenu`, which I make push `RecentFiles` to the start page before its early return when `mnuRecent` is missing. That way the page stays current even without the menu. The page's links call the same commands as the menu. Keyboard focus needs care: tabbing into an empty list should land on the links, on the last link when tabbing backwards, and focus should return to the list once a file opens.

Tests should cover these cases. A handler sees the dialog's directory set to the open file's folder. After a file is chosen, the next dialog starts in that folder. Cancelling leaves the remembered folder unchanged. A queued save answer with the older type still yields the designed form. The start page is visible with no file open, hidden after opening, and visible again after closing, and its recent entries match the menu's.